The X11 test support still carries a helper that checks whether a shown window tells the window manager it has one fixed size. The Qt controls tests no longer need it, so it should go rather than sit there as unused code to maintain.

Today `hasFixedSize` connects to the X server, finds the window by pid and title, and returns nothing when the window is not shown. Otherwise it reads WM_NORMAL_HINTS as nine 32-bit values and returns false if the property is shorter than that. It returns true only when both the minimum and maximum flag bits (1<<4 and 1<<5) are set and the minimum width and height equal the maximum ones. The Qt controls test file is dropping its include of the X11 windows header, along with `<QWindow>` and `<unistd.h>`. Those were probably only there for a fixed-size check that called this helper with `getpid()`. With that caller gone the helper is dead, and keeping it only preserves a hand-rolled hint parser nobody exercises.

I remove both the definition and its declaration and comment in the header. I leave `shownWindow` and `closeWindow` as they are, since other tests may still use them. I should check whether the file's `<cstring>`/`<cstdint>` includes are still needed by the remaining code. There is no new behaviour to pin down in a test. What matters is that the X11 support and the Qt controls tests still build and link without the symbol.